Finding which logged item holds a cell means scanning the whole placement log backwards on every lookup, so fault reporting gets slower as the log grows. Cell-holder lookups should be direct, and the result must stay the same: the last item logged for that cell.

Today `itemInCell` walks `log.items` from the back and returns the first entry whose cell matches. Callers such as `describeCellHolder` run it every time a fault hits a taken cell. Items get into the log by a direct `items.push_back` from the line compiler, the train file compiler, `placePoint`, and tests like the protection-point one in this file. Because each caller pushes straight onto the vector, there is nowhere to keep a per-cell index in step with it. I'll add one entry point to `PlacementLog` that appends the item and records, for its cell, 1 plus its index in `lastInCell`. Zero then means no item. Negative cells get appended but not indexed, and the vector grows on demand.

The member functions named `logItem` in the compilers need `::logItem` so they reach the free function. Tests that build logs by hand must switch to it too, or the index will be empty and lookups will quietly return null. So this test must log both its items through the new call. It should also confirm that the later item in the same cell wins, and that out-of-range and negative cells return null.